Each recorded search currently marks the keyword suggestions as stale, so they get rebuilt from the whole history. Over years of history that rebuild takes seconds. A new search should be counted into the existing suggestions directly, and it should rank exactly as a full rebuild over the same counts would. The benchmark should report what this per-search update costs.

Right now RecordKeyword sets suggestionsStale_ after writing the keyword. That probably forces a full KeywordSuggestions rebuild over every month before the next suggestion is shown, and on long histories this stalls the form. I want to count the search in place with suggestions_.add(keyword). That way the index grows incrementally and nothing is rebuilt wholesale. The property that matters is equivalence: after any sequence of adds, suggest() and size() must match a fresh build over the old months plus a month holding the added counts. The test folds case with toLower to build that month. It covers several cases: no searches, a tie being broken, a keyword overtaking the leader, brand-new keywords including ones that share prefixes, and different casings of an existing keyword.

In the benchmark the index can no longer be const, because add mutates it. I time 200 adds, alternating between keywords already sampled for typing and new ones, since the existing-keyword path and the insertion path probably cost different amounts. The benchmark prints the median and the maximum, so a slow worst case is visible rather than hidden in the average.